In the cell format dialog, the font sample on the general page, which also shows alignment and fill, ignores the font and colour picked on the font page. It should show the same chosen font and text colour as the font page's preview, so users see one consistent result.

Today showPreview in TFrmFormat only touches LblFont. It sets m_font on it and puts m_color into the WindowText role of its palette. The general page's sample, LblFontSet, never gets the font or colour. So it probably keeps whatever it was built with, while the font page's preview tracks the user's choice. The fix is to apply the same font and palette to both labels in one place. A loop over the two labels is simplest, and it keeps the two previews from drifting apart later. I leave alignment and fill to their own handlers, such as backgroundChanged calling setFill on SpColor. Those handlers should only touch those properties, so they won't undo the font, but that still needs a quick check.

The test on the size box should check more than previewFont. The QLabel inside SpColor should end up with a font equal to previewFont, both after a typed size and after a picked one. That pins the general page's sample to the chosen font.